When a query is opened from another query and filtered on a column equal to a whole number, each row's value goes through a variant and a conversion to double before it is compared. Large integer keys can then match wrongly, and every row pays for the conversion. Integer cells should compare exactly and cheaply, while other values keep matching as before.

In openUsing, for each row of the source I fetch from->value(row, where) as a QVariant, convert it with toDouble(&ok), and compare that with double(wanted), where wanted is m_whereValue.toLongLong(). Two things are wrong with this. First, a 64-bit integer above 2^53 loses precision as a double, so distinct ids can compare equal. Second, building a QVariant for every row costs a lot on large tables. The row store already keeps typed cells, so I read from->cell(row, where) instead. If cell.isInteger(), I compare cell.integer() with wanted directly as qint64.

For everything else (reals, numeric text, nulls) I keep the old variant path unchanged. A text "42" or a real 42.0 still matches, and null still fails. A test should cover two integers that differ only beyond double precision and must not match. It should also check that numeric text and real values that matched before still match.